When the finished video comes out smaller than the size the user chose, because the screen leaves no room for more, nobody tells them. The conversion dialog should state this alongside the finished video, and only when a video was actually made.

Today WaitDialogs' RunWaitDialog takes nothing. It opens a CWaitDlg and, when the dialog finishes by itself, lets a QTimer end it. In that self-finishing case only a failure surfaces, through ShowMessageBox, because nobody reads the panel. I'm adding a sizeNote parameter to the ConversionDialogs interface. I'm passing the note as a plain string and not having the dialog compute it, because the container already knows the chosen and actual sizes and the interface has to stay free of Qt. The dialog gets the note through SetSizeNote and draws it under the video's place. Every implementer needs the new signature, including the logging double, which records each note it receives.

The edge cases are an empty note, a failure, and a dialog that never finished. For a self-finishing run I show the note with ShowNotice only when the dialog IsDone, has not failed, and the note is non-empty. Otherwise an auto-finished dialog would swallow the note without anyone seeing it. Tests should check that the note appears with the video only, that a long note fits the panel above Finish, and that the container passes one note per run.